The launcher-undo test reads heavier than it needs to. Its opening comment retells what the test name already says. A local `click` lambda hides the very call the test is about. The checks on the closing message box and on the progress window are spread over several separate expectations, and some of them carry no click number. When one of those fails inside the loop, it is hard to tell which click broke. I want a leaner test with the same coverage, in which every per-click check names its click. This is part of a wider tidying of the test suite.

The test drives `app::undoFromLauncher` through a table of expected clicks. Each click holds an answer, a status, a run name, a message style and text, a tried count, and the content of file `a`. Inside the loop the call goes through a `click` lambda defined earlier. The final message box is checked with one expectation for the style and another for the title. The progress window takes three expectations: total, done, and closed. The title check and the `progress.open` check have no "click i" annotation, so a failure there does not say which iteration broke.

I plan to inline the call to `app::undoFromLauncher` with `{"sorvane", "--undo-last-run"}` right where it is asserted. The lambda is used only there. Next to it, the `{"sorvane"}` call above it shows the contrast directly. I considered keeping the lambda and just adding annotations. Inlining reads better, though: the argument difference is the point of the first assertion against the loop's calls.

For the grouped checks I will compare `std::tie(told.style, told.title)` with a `std::tuple` of the expected style and `QString("Sorvane")`. The title has to be built as a `QString`. A bare string literal would make the tuple element a `const char*`, and its comparison against `QString` through tuple equality is less clear. For the progress window I will compare a tuple of total, done and open against `(expected.tried, expected.tried, false)`. Each grouped comparison then carries the click number. The cost is that a failure prints the whole tuple instead of a single field. That is acceptable, since gtest prints tuples readably when the elements are printable. The `std::tie`/`std::tuple` use probably needs `<tuple>` reachable from this file, which I should check. The long leading comment shrinks to the one fact the name does not give: two command-line runs, the second rewriting a file of the first.

The coverage must not change. The test should still pin the nullopt result for a plain launch with no boxes shown. For each click it should still pin the box count, the question, the style, title and trailing text of the final message, the progress total and done both equal to the tried count with the window closed, and the content of `a`. The final check on `b` stays as well. No assertion gets weaker, and the ones that were unannotated now name their click.